Error messages that quote user text, such as an unrecognized key word or a bad body-name prefix, print the whole text however long it is, so one huge token floods the output. Quoted text should be cut to a short, readable excerpt. The toolkit's formatting into buffers should also go through the project's own C formatting helper and not call vsnprintf directly.

Today the string utilities have no way to shorten a quoted value. Callers paste the raw text into a message, and the model reader's unrecognized-tag error does exactly that. A fuzzer-sized or malformed input can therefore put a megabyte-long tag into one line. I want one shared helper, BtBriefQuote, that returns null or short text unchanged and otherwise keeps the first 80 characters and appends "...". Callers can then wrap any user text in it. The check is length() <= kLimit, so text of exactly 80 characters is left whole. I build the cut from c_str() with an explicit length. Since length() already exceeds the limit, the read stays inside the string. Tests should cover null, empty, 80-character and 81-character inputs.

BtVFormatInto and BtFormatInto still call vsnprintf. I route both through BtCVFormat from toolkit/c_number.h so all formatting goes through one place. It is worth checking that BtCVFormat keeps vsnprintf's return-value and truncation contract.